When the user tabs onto the flex grid, nothing tells them that the grid has the keyboard focus. The current cell looks the same whether the grid is focused or not, so a Tab stop on the grid is invisible. The current cell should show in the selection colour only while the grid has focus, and in a light grey otherwise, so users can see where the keyboard input is going.

FlexGridView is a QTableView in single-selection, select-items mode, with tab-key navigation off so that Tab leaves the grid. Today the current cell is painted with the palette's Highlight whether or not the grid has focus, and many styles barely separate the Active and Inactive highlight. So when focus arrives through a Tab, the user sees no change. focusInEvent calls the base class and then operatorFocus(). I do not override focusOutEvent at all yet.

I plan to change the palette's Highlight and HighlightedText on focus in and focus out rather than write a custom delegate or a stylesheet. This is the smallest hook and keeps the style's own rendering. The base colours come from QApplication::palette(this), not the widget's own palette, so flipping back and forth never stacks my own changes. When unfocused, Highlight takes Midlight and the text takes plain Text. I set both the Active and Inactive groups, because Inactive also applies while another window is active. The constructor calls showFocus(false) so the grid starts grey, and the header needs the focusOutEvent override and the private helper. A test should check that Highlight equals the application highlight after focus arrives and equals Midlight after it leaves.